A long reply from the host currently builds its decoded text by repeated growth. That touches and copies about twice the text on the way. Large reads should instead get their room once, sized to the longest text the reply can give, so big transfers cost less memory traffic.

Today `ReplyDecoder::taken` appends each decoded piece to `m_text` through the UTF-8 or CP1251 append helpers. The u16string grows however the library grows it, which is probably geometric. For a multi-megabyte reply that means many reallocations, and each one copies what is already there. The decoder doesn't know how large a reply can get, so `begin` needs a third argument: the most UTF-16 units the reply can produce. One unit per byte is the most, so the caller's byte cap works. `readString` can pass `QB_READ_CAP_BYTES`. `reset` has to pass the stored value back into `begin`.

Before appending, I reserve the whole maximum once. I only do this when the needed size exceeds the capacity, exceeds a 1 MiB threshold, and is still below the maximum. Small replies keep normal growth, so short reads don't grab a large reservation that doubling avoids. The untouched part of the reservation costs only address space. Tests calling `begin` need the extra argument, for example the input size, plus a long-input case that decodes identically.